Blocks whose lines mix single-byte and multi-byte whitespace indentation (for example one line indented by U+3000 and another by a space followed by U+3000) cannot have their common indentation removed without splitting a character. Today callers get the text back unchanged and cannot tell that anything was refused. The indentation-flexible matching should recognise this case and treat such text as having no indentation-free form. A content window like that should not be offered as a candidate, and a search text like that should find nothing.

remove_common_indentation counts indentation in bytes of leading White_Space and takes the smallest indentation of the non-blank lines. When that count ends in the middle of a multi-byte whitespace character on some line, it returns the text unchanged. Nothing in that result tells a caller that the removal was refused. The indentation_flexible strategy would then compare the untouched text as if it had been normalised, which could produce a wrong match or hide the fact that no proper form exists.

I'm adding try_remove_common_indentation to the header. It returns a std::optional, and the optional is empty in the refused case, so the strategy can skip such windows and give up on such search texts. I'm not changing what remove_common_indentation returns, because other callers probably depend on it handing back a string every time; I'll check who uses it. Tests should cover three things: a mixed U+3000 block comes back empty, ordinary indentation gives the same result from both functions, and a text made only of blank lines comes back unchanged.